Two test files each compute the machine-wide temp folder themselves, by asking for the Windows directory and appending "\Temp". The tests should resolve that folder the same way the product code does, so the two cannot quietly drift apart. The test helpers also carry a temp-environment guard that should be retired.

This test file has its own MachineTemp that calls GetSystemWindowsDirectoryW into a MAX_PATH buffer, ignores the return value, and appends "\Temp". A protected fixture in another test has an identical static copy. If the product ever resolves the machine temp folder differently, these tests would still pass while checking the wrong place. I want one definition, so both MachineTemp helpers become thin wrappers over MachineTempFolder from base/paths.h, and each file includes that header. I keep the wrapper names because their callers, such as Plan, are probably spread through the tests, and that keeps the edit small.

The shared test support also loses TempEnvGuard and its file-local Env helper, which overrode TMP and TEMP. Any test that still constructs TempEnvGuard needs a look, and so does the support header that declares it. Tests should confirm that MachineTemp equals the product's resolution, and that the pending-rename planning still targets that folder.